The download plan carries each frame as hexadecimal text, and replies are judged by counting hex characters. The serial link now trades in raw bytes. Steps should hold their frames as bytes, and replies should be judged on byte length and CRC. That way the planner and the link agree on one representation, with hex kept only for traces.

Right now a Step stores its frame as a QString of hex, which comes from the text of an rtu::Frame. The confirms function compares replyHex.size() with step.expected and calls rtu::replyCrcMatches on the text. So expected really counts hex characters, which is twice the byte length, and every frame has to be converted back to bytes before it is sent. The frames module is switching to QByteArray throughout. It provides withCrc on bytes, crcMatches, floatLE, be16, and hexText for traces. Keeping strings in the planner would mean converting in both directions at the boundary, and that makes the halved or doubled length easy to get wrong.

I am changing Step::frame to QByteArray and the confirms parameter to QByteArray. I am also changing the comment so it says expected is a length in bytes. The step builder takes f.bytes, and the M702 type write passes value.bytes. The rtu::reply constants probably need rechecking so they are byte counts rather than hex counts. The download in Form3 is moving to rtu::Exchange and should pass raw replies straight in. Tests should pin these cases: a reply with exactly the expected byte length and a valid CRC confirms. A reply one byte short does not. A corrupted CRC does not. expected of 0 never confirms. Both CRC byte orders are accepted.